The default series name and data title ("Messung N") that appear after each completed run are hard-coded German and cannot be translated. Like the other user-visible texts that are being made translatable, they should go through Qt's translation system so a non-German UI shows a localized name.

In MeasurementStore::commitRun, after a run completes, SeriesName[0] and DataTitle are both built from QStringLiteral("Messung ") plus the current MeasurementNumber. Those literals never reach a translator, so a translated interface still labels each new series in German. MeasurementStore is probably not a QObject, so tr() is not available. Instead I use QCoreApplication::translate with "MeasurementStore" as the context, which matches how the detector's status texts and the diagram captions are being handled elsewhere. That requires including QCoreApplication.

I keep the number appended through concatenation, so the translatable source stays exactly "Messung " with its trailing space, and translators need to keep that space. A "%1" placeholder would allow reordering, but keeping the existing form is the smaller step. With no translator installed the output is unchanged. A test should check that with no translator the series name and title are still "Messung 1", "Messung 2" and so on, and that the translated text is used when a translation for that context is loaded.